The cutting planner has two problems. First, when an order has a very large number of distinct piece lengths, the pattern search for a single bar goes very deep and wastes its node budget on deep branches. Second, a finished plan can report pieces as uncut even though one of them would still fit in the leftover of a bar the plan already cuts. Users then buy or cut extra stock for no reason. Pattern search should stay bounded however many piece types there are, and no returned plan should leave an uncut piece that fits into an existing bar's leftover.

The pattern search builds `order_` from every item that has remaining demand and whose weight fits within the capacity plus `kFitTolerance`. It branches over all of them, with suffix value and density bounds computed over the same list. After the search, a greedy pass walks `order_` and tops up `best_` with whatever still fits in the remaining room. With hundreds of distinct lengths the recursion depth equals the number of fitting items. The node limit (`nodeLimit_`) is then spent descending rather than exploring useful alternatives.

I want to bound the depth without losing the short pieces entirely. I keep the full list of fitting items as `candidates_`, which stays in longest-first order. I branch only on the first `kMaxBranchItems`, set to 200, of them. The suffix arrays are sized from `order_`, so they follow the truncated list automatically. The greedy top-up then walks `candidates_` instead of `order_`. Items beyond the cut can still fill the gaps, so the search is cheaper but no pattern gets emptier. Simply raising the node limit would not help, because depth, not breadth, is the issue. Dropping the tail items outright would leave short pieces unplaced.

The second problem is in the plans themselves. `Recreate` and the refill step in the ruin-and-recreate loop can leave demand uncut, which `UncutDemand` measures. Nothing afterwards checks whether those pieces would fit into spare room on bars already in the plan. I'll add a post-pass that takes the uncut demand and walks the items in index order. That is longest first, assuming the problem's items are sorted that way, which still needs confirming. For each layout, it tries adding one more piece and checks it with `FitsOnBar` against that bar kind's length. On success it splits off min(`barCount`, uncut) bars into a new layout carrying the extra piece and reduces the original's count. Layouts whose count drops to zero are erased at the end. New layouts are pushed onto the plan while the loop is running. Because the loop reads `plan.size()` each time, the new layouts are visited later in the same pass, so a bar can absorb more than one piece of the same length. I read `plan[l].kind` into the new layout before the push can reallocate. I use indexed access rather than holding references for the same reason.

The pass must run in both places plans are produced: after the initial `Recreate` and after the refill in the improvement loop. It must run before `ShortenBars`, because shortening picks the smallest length that holds the contents. Filling afterwards would find no room, and bars filled first can still be shortened. `NormalizePlan` then merges the identical layouts the split creates.

Edge cases include an uncut count smaller than a layout's bar count, which calls for a partial split. A layout whose count goes to zero is split away entirely and must not remain as a zero-count entry. A plan with nothing uncut should come out unchanged. Tolerance handling is whatever `FitsOnBar` applies, and I should check that it includes saw thickness the same way the search does.

Tests should cover several things. An instance with more than 200 distinct fitting lengths should still return a plan whose bars are topped up with short pieces from beyond the branching cut. A case where a limited stock runs short should leave a piece uncut that fits a leftover, and the final plan should place it. A layout with several bars and only one uncut piece should split into one modified bar and the rest unchanged.